The practice server's other players, their planets and their beacons always have harmless names. A client that scrapes the screen never meets a name that looks like one of the game's own prompts, such as text ending in "? " or holding brackets. I want a command-line switch, --hostile-names, that turns such names on so clients can be tested against them. Without it, the universe of a given seed must stay exactly as it is today.

Right now main parses flags such as --redraw and --chatter into GameOptions, and Usage lists them. Nothing can ask for prompt-like names. The game and server code will read a hostileNames field on GameOptions. Game's constructor then renames planets and beacons from a separate Rng stream seeded off options.seed, and Interject and MessageAtPrompt take the flag so that half the senders get hostile names. The server passes game_.Options().hostileNames into those calls. So this file only needs a bare boolean switch, with no argument and no ReadNumber call, next to the other branches. It also needs a line in the usage synopsis and a short description in the help text. I am not giving it its own seed because the renaming already takes its seed from --seed.

Since the flag takes no value, `i` must not advance. The switch is independent of --chatter and --redraw: it always renames the universe, and it changes chatter senders only when those options are also on. A test should build the same seed with and without the flag and check that warps, port classes and planet counts all match. Some planet names and beacons should differ, some beacons should contain "? ", and sector 1 in the plain universe should still hold Terra. It should also check that chatter built with the flag has senders containing "[", "?" or "!".